Windows can only show the framework's stock cursor shapes, plus the two built-in zoom glasses. The application's artwork includes cursors of its own, drawn as pictures with a hot spot. We need a way to turn such a picture into a cursor that any window can show just as it shows a stock shape. Where the picture has a mask, the cursor must be transparent there. Where a double-size rendering is supplied, screens of device-pixel ratio 2 or more should show it at the same on-screen size and with the same hot spot. Tests need to be able to see which picture a window is actually showing.

Today the Cursor enum lists only stock shapes. qtCursor maps each one to a Qt shape, or to the drawn zoom glass, and anything it doesn't recognise falls back to Qt::ArrowCursor. Windows have no notion of a cursor made from a picture, so the hot spots and doubled renderings the packer now stores have nothing on the window side that can use them. My plan is for pictureCursor to register the picture, its optional twice-size rendering and the hot spot, and hand back a Cursor value far past the stock shapes. Registering the same pictures and hot spot again should return the same value, which equality on the registered entry gives me. A different hot spot, or the lack of a twice rendering, should give a distinct value. The fallback return after qtCursor's switch then resolves these values with the screen's ratio. That keeps setCursor and cursor() unchanged for callers.

I want the dense rendering chosen only when the ratio is at least 2 and a non-null twice picture exists. Its pixmap gets a device-pixel ratio of twice's width over the picture's width. The hot spot stays in the base picture's pixels, because Qt reads it in on-screen pixels whatever the bitmap's ratio. Masks have to become alpha. The drawPicture code already builds that QImage, so I'll pull it out into a shared imageOf, and add pictureOf to read a shown pixmap back. An index outside the registry falls back to the arrow. shownCursorPicture should return nothing for stock shapes.

The test builds 32 and 64 pixel squares in two colours, each with its top-left quarter masked. It checks the identity and distinctness of the returned cursors. Then for each cursor it checks that the shown shape is Qt's bitmap cursor (24), along with the width, ratio, hot spot 13,2, the colour and opacity in the bottom-right corner, and transparency at 0,0. It depends on the window's own ratio. Going back to the arrow must clear the shown picture.